The text helpers that every MCP tool uses to format answers sit behind a one-letter name, `R`. At a call site that name says nothing about what the helpers do. Several tool files also keep private copies of the same small routines: joining candidate lines, adding the "(the N dearest shown)" note, and comma-joining a set. Copies like these drift apart over time. I want one clearly named home for answer-text formatting that all tools call. Shared ambiguity-message helpers should live in one place as well. The output the user sees must stay exactly as it is now.

In the filter-building code, `buildFilters` resolves the agent, project and session arguments against the whole history. When a value matches more than one, it throws `MCPError::bad` with a message. That message is built from two local helpers in an anonymous namespace. `joinedCandidates` prefixes each candidate line with a newline and two spaces. `shownNote(matches, shown)` returns " (the N dearest shown)" when the match count exceeds the number of lines listed, and an empty string otherwise. The agent label in the one-match case comes from `R::agent`. The top-projects tool has its own `joined` helper that comma-joins a `std::set<std::string>`. The overview and provenance tools call `R::cost`, `R::noun`, `R::rule` and the rest.

The root issue is naming plus duplication. `R` tells a reader nothing. Helpers that shape the same kind of message are redefined per file, so a wording tweak would need to be found and repeated in each place. I'm renaming the formatting surface to `AnswerText`, a name that reads for itself at a call site. It gets its own header, and I'm adding a general `joined(values, separator)` to it so the top-projects copy can go. The ambiguity pieces, the candidate list and the shown-note, are specific to tool error text rather than general formatting. So I'm putting them in a `tools/ThreadText.hpp` header next to the other `tools::` helpers, as `tools::candidateLines` and `tools::shownNote`.

`shownNote` will take the whole resolution instead of two numbers. Every caller passed `r.matches` and `r.lines.size()` anyway, so handing over `r` removes that repetition. It probably needs to be a template or an overload, because the resolution comes in both `Resolution<AgentIdentity>` and `Resolution<std::string>`. I'm keeping a plain rename for `AnswerText` rather than a namespace alias to `R`. An alias would leave both names alive and the ambiguity unsolved.

Every file that includes `R.hpp` has to move over. This covers the filter code, top projects, overview and provenance, and probably other tool files I still need to sweep. The comparison in `shownNote` has to stay exactly as it is now. The note appears only when the match count, cast to size, is greater than the number shown. For the comma join, the separator must go between items only, with no leading or trailing separator, and an empty set must give an empty string. The top-projects call site already guards against an empty set, but the helper should hold up on its own.

Tests should pin the exact error strings for an ambiguous agent, project and session. Those cases are the count with the note present and with it absent, and the candidate lines each starting with a newline and two spaces. A test should also check that the provenance line in top projects still reads as a comma-and-space list. Byte-for-byte snapshots of the overview and provenance output would confirm the rename changed nothing visible.